The result window keeps the hand's outcome (image index, each seat's result and doubling flag, landowner, bombs, rocket, spring, button type, base score, score cap, extra game type) where only the class itself can reach it. The script side now needs to read and set these values when it drives the result window, so they must be reachable from outside the class.

Today these fields sit in the private section of ResultLayer, after m_pGameView. IniResultInfo fills them and onEnter reads them to build the window. The Lua bindings for the table's widgets are free functions, so they cannot touch private members. The script side, probably exposing these outcome values as properties of the result layer, therefore has nothing to reach. I could add a friend declaration for the binding code, or write a getter and setter for each of the eleven fields. A friend ties the header to the binding code, and eleven accessor pairs add a lot of code that does nothing but pass values through. Moving the block unchanged into the public section is simpler. It keeps the names, types and default initializers as they are, and IniResultInfo and onEnter keep working with them.

The two arrays, vcResult and vcJiaBeiFlag, are sized by kSeats. Any binding that indexes them from a script has to check the seat number against that bound. A value a script assigns after onEnter has already run probably does not change a window that is already built. A test should make a ResultLayer for a view, call IniResultInfo, and check that reading the fields gives back the stored values. The fuzz script that calls members at random on the result layer should still raise only the bindings' own errors.